The simulator can only open its own JSON fixture files. When a test or user points Documents.Open at a real PDF, loading fails, so the object model can never be exercised against actual documents. Real PDFs should open through the native import tool: pages, text, fields and bookmarks should be readable as with a fixture. Words should land where the PDF drew them, at their true widths. The document should also remember which original pages and annotations it came from, so that later work can map edits back onto the source file. Saving and re-loading must keep that information.

Today LoadDocument reads the file bytes, strips a UTF-8 BOM and hands the rest to ParseDocument, which expects JSON. A file that starts with "%PDF" simply fails to parse. The native import tool, reachable through ImportPdf declared in NativeTool.h, turns a PDF into fixture text. So the smallest useful hook is in LoadDocument: when the bytes start with "%PDF", I run ImportPdf on the path, swap its output into the byte buffer, and fall through to the usual parse. An import failure returns false with the tool's error, so LastOpenError gets something meaningful. Converting inside the loader, and not teaching the fixture parser about PDF, keeps one model of a document.

Text geometry is the real problem. PageData::Build gives every character a fixed advance, size for wide glyphs and half of it for others, and joins runs with a hard-coded "\n". Real PDF fonts are proportional and their runs are often pieces of a single line, so the guessed x positions drift and the page text gets newlines in odd places. I give TextRun two optional fields. The first is a measured width: Build adds up the natural advances and scales each one by width / natural when both are positive. The second is a separator string that replaces the fixed "\n" before every run except the first. The defaults are a width of 0 and a sep of "\n", so plain fixtures behave exactly as before. Because of that the total reserved in Build becomes the sum of text and sep lengths, not the run count minus one. ReadPage clamps a negative width to zero with std::max. WritePage emits width and sep only when they differ from the defaults, so existing fixtures round-trip unchanged.

Provenance has three levels. DocData::source holds the original PDF's path. PageData::source holds the 0-based page index in it, or -1. AnnotData::source holds the object reference as "objnum gen", or is empty. Each is parsed when present and written only when set, keeping serialized fixtures stable.

The subtle case is CopyPages. Copying pages within the same original should keep the markers, but pages pulled in from another document are new to this one. Their page index and annotation references would point into the wrong file. So CopyPages takes a keepSources flag. Without it the page source stays at its default -1 and each copied annotation's source is cleared. I make the flag an explicit parameter with no default, so every caller has to decide. Those call sites, probably insert and replace pages, still need a look to pass true only when source and target share the same original.

The header comments for LoadDocument and CopyPages should describe the new behaviour. The test support helpers are being reshaped toward script-style walks, and a new test can use them.

The test should open the bundled sample PDF, and skip when it is not built. It should pin the page count, a page width, the field count, a field value, the signature widget's page and the bookmark titles. Its sharper checks are word bounding boxes from TextFinder, including a CJK word. Those only come out right if the width scaling and baseline handling hold.